The colour map tests each carry their own private store and load helpers, and the golden-byte checks (write, compare with the expected bytes, read back into an object, write again) are spelled out by hand in slightly different ways. The malformed-input tests are also weak: after a bad archive throws, they only check that the map is still usable, not that it is exactly as it was. I want the round-trip checks to use the shared test support the other archive tests use. A failed load of a colour map or of colour map parameters should provably leave every stored field unchanged.

This test file defines its own Store and Load templates around CArchive. The ColorMap and ColorMapParameters archive tests compose them by hand. ColorMap's ArchiveForm asserts the stored bytes, loads into a fresh map and stores again. ColorMapParameters' ArchiveForm stores, patches the last byte to 7, loads into an object whose CalculateColor has already run, then sets the byte back to 1 and compares. The sibling tests for Color, ColorArray, Point3d and CArray are moving onto a common golden-bytes helper in the test support directory. This file should use the same helper, so the round-trip pattern lives in one place.

The helpers I use are ExpectGoldenBytes, plus StoreBytes and LoadBytes imported from the test namespace. ExpectGoldenBytes covers the store-compare, load and re-store steps in one call. It returns the loaded object, and it takes an optional schema and a starting object to load into. For ColorMapParameters I pass kUnsetSchema and a "used" object whose CalculateColor(0.0) has already run. That keeps the old point of that test: loading over an object with warmed state must still give something equal to p. The "any non-zero byte loads as true" check stays a separate LoadBytes on the patched golden. Afterwards I compare StoreBytes(loaded) with StoreBytes(p) rather than re-patching the byte, which says the same thing more directly. The rainbow copy check in ColorMap just switches to the new helpers.

The real gap is the malformed-input tests. The old ColorMap test loaded bad tails into a default ColorMap(3) and checked only SizeColors and that value 0.5 mapped to slot 0. A default map is a poor witness, because a partial write of begin, end or the blended flag could go unnoticed. I give the target distinctive state instead: a non-blended red, green, blue ramp with SetBeginEnd(-1.0, 4.0). I snapshot its stored bytes, and after the throw I require identical bytes, the flag, size and Begin, and the exact slot colours.

The inputs come from one well-formed archive. It has a flat header with last index 5, then begin 10.0, end 0.0 and scale 1.0, one entry and one slot. The first 29 bytes are the header and the three doubles. Three bad entry tails go after them: a negative count, a count larger than the input, and an entry cut short. A fourth case is the whole archive minus its last byte. There the header, range and entries have all been read before the slots run out, so it is the case most likely to leave a half-updated map.

ColorMapParameters gets its own test in the same style. It stores a Red-Blue parameter set and builds three bad inputs: the transfer length replaced by 0xFFFFFFFF, the last byte dropped, and a cut at 12 bytes inside the minimum. Each is loaded into a Rainbow1 target with range 5 to 6 and a two-entry transfer. Afterwards I check equality with a copy, the spectrum name, CalculateColor(5.9), and the stored bytes.

These stronger tests only pass if the Serialize load paths read everything into locals and commit at the end. The ColorMap and ColorMapParameters loaders still need a look to confirm they do, especially for the cut-slots and cut-minimum cases. If they assign fields as they go, they need fixing along with the tests.